Opening a log file that has an extremely long line, for example a megabyte with no line break, freezes the viewer window for minutes. The text widget lays out each paragraph in time that grows with the square of its length, so a single huge line stalls everything. The view should stay responsive whatever the line lengths are. Long lines may be shown wrapped across several display lines. Saving and copying must still give back exactly the original bytes and line structure, with no line breaks added that the file never contained.

Today CLogCodec::Decode walks the bytes and emits a QChar::ParagraphSeparator only at CR, LF or CR LF. For each break it appends kCr, kLf or kCrLf to vecEnds, and that kind later becomes the block's user state. Everything else is appended to the current line: printable ASCII, escape characters for bad bytes, and BMP or surrogate-pair code points. A line with no end therefore becomes one block of unbounded length. Layout cost is quadratic in block length, which is what holds the window.

My fix is to cap the block length in the decoder. I add a kMaxBlockChars limit and a fourth end kind, kNone, meaning "view-only break". A running column count resets at every real line end. Before each character is appended, a small helper checks whether it fits. If it doesn't and the column is above zero, the helper inserts a separator, pushes kNone and resets the column. A surrogate pair is checked as two characters together, so it never splits across blocks. Each escape character is a single char, so per-byte escapes can break between bytes but never inside one escape. The reserve grows by nSize / kMaxBlockChars to leave room for the extra separators. I considered turning off wrapping or handling this in the widget, but the decoder already owns the mapping from separators to end kinds, so the break belongs there.

Edge cases. Text inserted in the middle of an existing line has to continue that line's column, so Decode takes an nStartColumn, defaulting to 0. The view passes the cursor's offset within its block. LineEndBytes must return an empty string for kNone so that writing emits no bytes at these breaks. Without that, the default case would turn them into CR LF. Copying needs the same care: the view's mime data should skip the newline after blocks whose state is kNone. That is a separate change in the view.

Tests should check three things. First, decoding a line longer than the limit produces blocks of at most kMaxBlockChars characters, ending in kNone. Second, a surrogate pair sitting at the boundary moves whole to the next block. Third, a round trip through encoding returns identical bytes, and copying a selection across a view break adds no newline. A timing check that a very long line opens quickly would also be worth having.